Converting a readings database to an upload file is slower than it should be. Every number field of every record is decoded through one small byte-to-number routine. Each of those decodes costs an out-of-line call. The per-field decoding should get cheaper, and the results must not change.

BytesToLong lives in the source file next to WriteTextBytes and is only declared in the header. The record readers decode every number field of every record through it, so each decode is a call that the compiler cannot fold into the caller's loop. The body is tiny: it shifts 1, 2 or 4 bytes in big-endian order into a uint32_t. If the array has at least 4 bytes and the top bit is set, it returns 0. The simplest fix is to move that body into the header as an inline definition and delete it from the source file. I keep the logic byte-for-byte identical so no caller sees a difference. A note in the header will explain why it is inline.

I could add a cache or a special fast path for the common widths. That adds branches to a function that is already a trivial loop, so moving the definition is enough. The header now needs whatever declares uint32_t, int32_t and std::string_view. That probably comes in already through the existing declaration, but I should check. Tests should pin down the behaviour across the move. An empty view gives 0. One- and two-byte arrays decode unsigned. A four-byte value with its top bit set gives 0, and 0x7FFFFFFF comes back intact.